The observation time can only be set outright; there is no dependable way to move it forward or back by hours or days. It is wanted. An hour step should move universal time exactly. A day step should keep the same wall-clock time in the chosen zone, even when summer time begins between the two dates. Both steps must work across month and year ends, keep the weekday right, and leave an invalid or out-of-range time unchanged, reporting failure instead of producing a wrong date.

Observation times are kept as universal CalendarTime records, and the zone-time code already converts between local and universal time for named zones. A step of hours is plain arithmetic on universal time. A step of days is not. A user who moves "one day later" expects the same local time on the next date, and across a clock change that is a different number of universal hours. In Prague, noon on 30 March 2024 is 11:00 UTC. Noon on 31 March is 10:00 UTC, because summer time has started.

I am giving the stepping its own header, platform/time_step.h. StepHours works on universal time. StepZoneDays converts to the zone's local calendar, moves the date, keeps the wall time and converts back through the existing zone conversion. An empty zone id probably means the fixture's default zone, and that call should still work. Both routines must refresh the weekday field, because the record carries one: the new year's day step has to give Monday, and the step back has to give Saturday. Both return false and leave the record untouched when it is not a real time, such as month 13. They must do the same when the result would pass the last year the clock handles, so 31 December 30827 at 23:00 cannot move forward. Checking validity before writing anything keeps partial updates out.

The test should pin down several things: an hour step across the end of 2023 in both directions, a Prague day step forward and an empty-zone day step back with the weekday each time, and the summer-time case landing on 10:00 UTC. For both bad records it should check that each call fails and that the record is unchanged. Which callers use these steps still needs a look.